The COM wrapper sources do not follow the project's formatting conventions. Namespace-closing comments use two spaces before `//`, and signatures are wrapped well short of the wider line limit. Reformat them consistently so diffs stay clean and later functional changes are easy to review. Behaviour must not change.

In this file, the anonymous namespace and `gesticon::com` close with two spaces before the `//` comment. `AsistenteObject::GetIDsOfNames` has its `DISPID* ids` parameter wrapped onto a second line, although the whole signature fits on one line at the wider limit the rest of the project seems to use. The header and the Invoke implementation file have the same narrow wrapping. The Invoke file also has short case bodies spread over several lines, and a test file uses brace placement that does not match. I want one consistent style, probably driven by the formatter configuration, rather than spot fixes.

This is whitespace only, so I am not touching any tokens. The declarations in the header must match the definitions in their parameter types. No new test is needed. What matters is that the existing dispatch tests still build and pass unchanged, which shows the `GetIDsOfNames` and `Invoke` paths behave as before.